The tests build memory cards either as 8 MB of one repeated byte or as otherwise identical images, so a check that a copy really reads as a card, or that two cards differ, cannot be exercised. The tests need real, readable cards that can be told apart.

CardImage can already build a valid image with a root directory and games' saves. Every byte no file uses is left as it is, 0xFF, so two cards with the same content come out byte-for-byte equal. The restore path now parses a card before putting it back, and tests want several distinct copies. So I want a way to fill the unused regions from a seed without touching anything a reader depends on. The fill covers the span from the second page to the first cluster, then the region before the indirect table, then each cluster below kAllocEnd that m_used marks free, then everything from kAllocEnd to the end of the card. The pattern mixes in the byte position and position shifted right by 12, so it varies within a cluster and across clusters and is not one repeated value.

Callers have to run it after all saves are added. A cluster allocated afterwards would keep the fill bytes, but writing a file there is probably fine because it overwrites them. The superblock page at offset 0 must stay clear, and the bounds have to leave the indirect and FAT clusters alone. Tests should show that a filled card still opens and lists its saves, that different seeds give different images both with and without spare areas, and that the failure-path test builds its cards through the same call instead of from a hard-coded size.